Stored procedure bodies in KMDBProcedure are read from the catalogue and used by connections, and we want each connection to be able to keep the bodies it has read instead of reading them again on every call. Before that can happen, there has to be a reliable way to know when the catalogue has changed. A change made on another connection, on another thread, or by a plain SQLite connection outside our code must still show up on the very next call, and so must a deleted procedure. Databases that already exist need to get this ability when they are opened.

Today the layer schema sets up KMDBProcedure and KMGlobalParam, and nothing else. needsSetUp decides whether opening has to take the writer lock and create or move anything. It looks at the journal mode, at whether both tables exist, at whether KMDBProcedure has the kind and number columns, at the ix_KMDBProcedure_number index, and at whether a history.db file is still present. Nothing in the database records that the procedure catalogue has changed, so a cache of bodies in Procedures.cpp has nothing cheap to check against.

I want a single stamp row that changes every time KMDBProcedure changes. The stamp has to move for every writer, including a raw sqlite3 connection that never goes through our code. That means it has to live in the database itself, as triggers, and not be bumped by our own write paths. An in-process counter or a notification between our own connections would miss the outside writer. Polling PRAGMA data_version is not enough either: it reports changes made by other connections to the whole file, not only to the catalogue, so caches would be thrown away on every unrelated write. The stamp is a table named kmdb_catalog. A CHECK (id = 1) keeps it to one row, and INSERT OR IGNORE seeds it with version 0. Three AFTER triggers, for INSERT, UPDATE and DELETE on KMDBProcedure, each add one to the version. Every statement uses IF NOT EXISTS or OR IGNORE, so running the schema again on an existing database adds only what is missing and never resets the counter.

Existing databases would never get the new objects, because needsSetUp would report that nothing needs doing. So needsSetUp also counts sqlite_master entries named kmdb_catalog, kmdb_catalog_insert, kmdb_catalog_update and kmdb_catalog_delete, and requires all four to be there. If any one is missing, opening runs the set-up. The cache itself lives elsewhere: Procedures.cpp probably reads the version and drops any body it holds once the version has moved, and that still needs checking.

The test should read a body twice and then change it three ways: through executeNative on a separate thread, then through a raw sqlite3 connection opened on main.db, then by deleting the row through that raw connection. After the first two changes the next call must return the new body. After the delete the call must fail with DB_STATEMENT rather than run the stale body that was kept.